The fake TMDB server used by the scan tests can only send small, exact bodies, each with a correct Content-Length. That means we cannot test how the library copes when TMDB sends an oversized search answer or poster, or a body with no length header. The fake needs to be able to produce such huge or unbounded replies without holding them in memory, so the size limits on TMDB downloads can be covered by tests.

Right now FakeTmdb::serve builds the reply head with a Content-Length equal to r.body.size(), joins it with the body into one string, and sends that in a loop that stops quietly on any send failure. A reply is therefore only ever as big as the string the handler returns. To test caps measured in megabytes, the handler would have to allocate that much for every request. My plan is to give Reply two fields. The first, padTo, is a total length, and the body gets padded up to it. The second, noLength, drops the Content-Length header so the body ends when the connection closes. The padding goes out in chunks of one fixed 1 MiB buffer, so memory use stays flat. The pad bytes are spaces for JSON, which keeps a search answer parseable, and zero bytes otherwise.

The declared length is max(body.size(), padTo), so a padTo below the body size does nothing. Sending the head, then the body, then each chunk goes through one helper that returns false on failure, and everything after a failure is skipped. That matters because a client enforcing a cap is expected to hang up partway through. The test handler then needs to pass searchPad and posterPad, with posterPad applying only to w500 paths. Tests should check that an oversized search answer or poster is rejected both with and without a length header.